When the plugin window is small, the captions under the macro knobs in the playback section get clipped: the text is still drawn at its full size in a strip too short for it, so the bottom of each word is cut off. The captions should stay whole and readable at any window size.

Right now each macro label gets a fixed 13-point font in the constructor, along with a minimum horizontal scale of 0.5. In resized() the label takes the bottom slice of its cell, which is ch minus (int)(0.8 * ch), so roughly a fifth of the cell height. In a small window that slice is only about ten pixels tall. The label then draws 13-point text inside its default border, and the descenders get cut. Horizontal scaling only fixes width, so it can't help with this.

My plan is to set the font again after computing the label's bounds, taking its height from getHeight() and clamping it with jlimit between 1 and 13. That way large windows look the same as before and small windows get smaller text. The Label's default border insets also cost vertical space, so I'll set an empty border in the constructor so that the full height is available for the text. The lower clamp of 1 avoids a zero or negative font size on very small or degenerate cells. A test should check that at a small window size the label's font height never exceeds its height, and that it stays at 13 once there is room.